When printing the act set stops partway, for example because the printer or the office application fails, the act number is already used up, but the operator is not told. They don't learn which documents reached paper or which number comes next. Retyping an earlier number to reprint a spoiled set quietly winds the stored counter back to that number plus one, so later sets can reuse numbers already given out. A failed print should leave the panel open with a clear account of what printed, the next free number, and how to print the same number again. Retyping an issued number should be confirmed first and should leave the counter unchanged.

Right now `PrintActSet` reserves a number and stores `number + 1` through `KeepNext`. It then calls `PrintDocument` four times in a row: act, bill, invoice, and the meter act when the last month has meters. None of these calls is guarded. If the third document throws, the exception leaves the panel handler. The number has been committed in the `last` table and the first two documents are on paper, but the operator gets no message tying this together. The reservation side has its own problem. `ReserveOnce` writes `typed + 1` for any typed number, so retyping an old number to reprint moves the counter backwards.

I'll fix reservation first. `ReserveOnce` will read the stored counter even when a number is typed. A typed number below the counter counts as a repeat and is allowed only when it matches the number the operator already confirmed. Otherwise it throws `ActNumberGiven`, which carries the number and the next free one and asks Enter or Esc. A confirmed repeat commits without updating, so the counter stays where it is. A stored value that is not a whole number still gives way to a typed number, and is refused only when nothing was typed.

`ReserveActNumber` then has to return both values, so I'm adding an `ActNumber` holding `number` and `next`. `KeepNext` will take the following number directly instead of adding one. For a repeat, the in-memory `lastMemTable` then keeps the real counter rather than `repeat + 1`.

The confirmation has to survive from one Enter to the next. I considered a flag on the form, but a small `ActRepeatQuestion` object shared by the panel's opening block and the `Edit60` key handler keeps the state local. `AttachCourtPanels` creates it as a `shared_ptr` and passes it to both. Opening the panel clears it, and so does any key other than Enter. `PrintActSet` takes it with `std::exchange`, so a confirmation is used once, whatever happens next. When `ActNumberGiven` is caught, it records the number and refuses with the question text. This catch has to come before the general `ActRefusal` catch, since `ActNumberGiven` derives from it.

For printing, I'll turn the four calls into a table of the document name shown to the operator, the template and the writer. I'll loop over it, keeping the names that printed. The meter act is still skipped when `set.months.back().meters` is empty, now by comparing the writer against `WriteMeterAct`. I'll wrap the loop in `catch (...)`, since office failures are probably not `ActRefusal`s, and turn the exception into text with `program::ExceptionMessage`. The message says the number is used up, lists what printed if anything did, and gives the next free number. It also explains that typing the same number reprints it, which leads into the repeat question above. I return false so the panel stays open, and select `Edit60` with `FocusSelected` so typing replaces its contents. I still need to check what `KeepNext` puts in that field at that point.

Tests should cover these cases:
- A typed number below the counter is refused with the question, and the counter is unchanged.
- Enter right after the question prints under that number and still leaves the counter.
- Any other key in between, or reopening the panel, brings the question back.
- A number at or above the counter advances it to that number plus one.
- A failure on a given document reports exactly the documents before it. A failure on the first reports none.
- When there are no meters, the meter act is neither printed nor listed.